The editor is welded to VST 2.4: it derives from AudioEffect's GUI editor base and needs an AudioEffect at construction. That blocks reusing the same window from another plug-in format, such as an LV2 DSP binary beside its UI binary. The editor should be format-neutral, with VST 2.4 only one face onto it.

Today the Morvek2 constructor, when MORVEK2_WITH_EDITOR is defined, does `new Morvek2Editor(this, getEditorLink())`. The editor registers itself with AudioEffect, which then owns it, and the result is passed to attachEditor. The editor's base, AEffGUIEditor, ties the window to AudioEffect and to VST types such as VstInt32 and ERect. So no other format can host that window. I am moving the editor onto a neutral GUIEditor base. It is built from the editor host link alone, and its size comes from layoutWidth and layoutHeight instead of an ERect. A separate Vst2EditorAdapter takes the effect and the editor. AudioEffect owns the adapter, and the adapter owns the editor. That keeps the existing ownership chain, so the constructor never deletes anything itself. attachEditor still receives the editor, not the adapter, because the plug-in reports parameter changes to that object.

Both includes belong under the MORVEK2_WITH_EDITOR guard, since a build without the editor should not pull in GUI headers. The editor's selectModule, refreshModule, applyModuleOrder and outlineTag become virtual. That way another binary runs the window's own code. The GUI base tests should now build the adapter explicitly. The adapter's getRect must still report the layout size, and it must return the same rect pointer on every call. Since attach and detach now happen apart from window ownership, a stress test should pin down one thing. It attaches and detaches probe editors while another thread automates parameters. It checks that detachEditor waits for any report still inside the old window, so the window can be destroyed safely afterwards.